The file dialogs open in the wrong place and offer the wrong name. A new window's Save or Open can land in the program's working folder. Because the dialogs are shared, Save in one window can also offer the file name another window just chose. The folder a file was last chosen in is also forgotten between runs.

Save should offer the window's own file: the one it saved, loaded or was started with, in that file's folder. A window without a file should offer an untitled name in the folder last used. Open should start in the folder last used, with no name filled in. That folder should be remembered across runs, with the home folder as the fallback.

Today runFileDialog treats setup.initialFolder loosely. If it is a directory, the dialog goes there. Otherwise, if the parent of that value exists and it has no '*', the dialog goes to the parent. In every other case the dialog stays where it last was. The scenario side feeds this the whole scenario file name, and a new window's "*.vnk" matches neither branch, so the dialog keeps whatever directory it had. That can be the working folder. Nothing ever calls selectFile, so the shared m_openDialog and m_saveDialog keep the name another window last picked. The guesswork over whether a string names a file, a folder or a pattern is the root of it.

I want the caller to say exactly what it means: an initial folder that must be a directory, and a separate initialName. FileDialogSetup probably needs that field added in its header. The service then picks the folder in a fixed order: the one asked for, then the folder remembered under "Dialogs/LastFolder" in QSettings, then QDir::homePath(). A remembered folder that has since been deleted also falls back to home. It always calls selectFile, even with an empty name, so a stale name is cleared. On accept, it records the chosen file's folder, both in the member m_lastFolder and in the settings. Without settings, the folder is remembered for this run only, and the member serves as the default when the key is missing. A cancelled dialog records nothing. Wherever the main window builds this service, setSettings still needs wiring, and that needs a look.

On the scenario side, Save now passes the window's own file, falling back to the held file path for a window started from the command line. A window without a file passes "untitled.vnk" and no folder. Open passes neither. The test should pin these points down. A new window has an empty initialFolder on both dialogs, with "untitled.vnk" only on Save. After another window saves elsewhere, this window's Save still offers its own folder and "a.vnk". A window started with a file offers that file's name.